Call sites that run a progress dialog pass a bare true or false to say whether the dialog shows its progress bar. Examples are RunWithProgress(u"Clear Device Courses", false, ...) and the device operations that forward that flag. At the call site nobody can tell what the boolean means without opening the declaration, and it is easy to flip by mistake. The bar choice should read clearly wherever a progress dialog is started, and passing a stray boolean should not compile.

Today the progress dialog's page, CProgressWnd, takes a bool bar and stores it as bar_. RunWithProgress forwards the same bool. OnShown sets the "progress" element's display to "block" when bar_ is true and "none" otherwise. The device operations' Run passes its own bool through to RunWithProgress, and the dialog tests call RunWithProgress with literal true and false. None of those calls say what the flag is for. Worse, any integral or pointer argument slips into that slot through implicit conversion.

I'll add a two-valued scoped enum next to ProgressWorker in this header, with the values Shown and Hidden. I'll put it in the signatures of the CProgressWnd constructor and RunWithProgress, and in the type of the bar_ member. The comments will refer to "Shown" instead of "set". I'm choosing a scoped enum over a named constant or a comment at each call because an enum class does not convert from bool or int. Every caller therefore has to say which one it means, and old call sites fail to build instead of changing meaning quietly. A struct of options would be heavier than one choice needs.

Behaviour must not change. OnShown compares bar_ against ProgressBar::Shown and still writes "block" or "none". The other callers have to follow: DeviceOperations::Run takes the enum and forwards it, and the tests pass Hidden and Shown where they passed false and true. Any other menu operation that calls RunWithProgress probably needs the same update, and the compiler will point those out. The existing test should still pin down that Hidden gives display "none" and Shown gives "block". It should also keep checking that the text and the worker's result come through unchanged, including 0 when the worker throws.